When KALVERA_TURNTABLE_BACKEND (or the --backend option) names a backend that does not exist, the tool reports "no-turntable" and exits with the no-turntable status, as if the hardware were missing. A misspelled setting should be reported as bad input, with its own exit status, so users fix the setting instead of hunting for a device.

In TurntableSession::find, an empty model list is sorted into only two cases. The chipAttachedButUnopenable helper checks for ErrorCode::ChipUnopenable and reports "cannot-open". Everything else becomes "no-turntable" with the NoTurntable status. The plugin already returns ErrorCode::UnknownBackend when the configured backend names nothing, but find ignores that code, so a configuration mistake looks like an absent device. I will read lastErrorCode() once and branch on it. UnknownBackend comes first: it reports "unknown-backend" with lastError() and the BadInput status, and returns before the next-steps note. That note is about missing hardware, so it would mislead here. The other two cases stay as they are and use the same cached code. The one-line helper no longer earns its place, so I will fold it in.

The tests should check both routes. One run sets the environment variable to "bogus" and calls rotate. The other calls list with --backend bogus. Both should exit with 2, which is probably BadInput's value, and neither may open the table. I still need to check that list goes through the same find path.